When a package update turns a directory into a file, the install fails. For example, version 1.0 installs "data/old.txt" and version 3.0 ships a plain file called "data". The old files are removed first, but the emptied "data" directory is still there. The new file then refuses to go in with "a directory of that name is in the way". The update should succeed when the directory in the way holds only empty directories. If anything else in the transaction fails, rollback must recreate those directories so the target looks exactly as before.

Today `moveIn` looks at what sits at the target path through `entryKind`. On `EntryKind::Directory` it fails at once with "cannot replace %1: a directory of that name is in the way". That is correct when the directory holds real content, such as a user's file. It is wrong when the old version's own files were the only occupants. By the time `moveIn` runs, those files have probably already been removed by earlier steps. All that remains is a shell of empty directories, possibly nested, as with "data/deep/x.txt" in 2.0. `removeEmptiedDirectories` probably runs too late to help here, or does not cover this path, so it still needs a look.

The fix is to tell these two cases apart. I want a check that walks the tree recursively, including hidden and system entries, and reports whether everything under it is a directory. `QDirIterator` with `Subdirectories` and `NoDotAndDotDot` does this. I reuse `entryKind` on each item, so symlinks and odd entries count as content and block the install. The bare `QFileInfo::isDir` would follow links, so I avoid it. If the tree holds anything that is not a directory, the old error stays, so the user-data case behaves as before.

Removing the tree has to go through the journal, or a rollback cannot restore it. I could delete it in one call with `QDir::removeRecursively`, but that leaves a single journal entry with no way back. Instead a `removeEmptyTree` helper recurses children first. For each directory it writes an "rmdir" entry and then calls `rmdir`. On rollback the journal is replayed in reverse, so parents are recreated before children. The rollback side needs a new "rmdir" case: when the path is `EntryKind::Missing`, recreate it with `mkdir` and report a problem if that fails. After the tree is gone, `moveIn` writes an "add" entry for the path, as the other branches presumably do. It then falls through to the normal `moveEntry`, and rollback removes the new file before recreating the directories.

There are some edge cases. Hidden subdirectories must be listed in `removeEmptyTree` as well as in the emptiness check. Otherwise `rmdir` on the parent would fail. If a `write` fails, I stop immediately. If an `rmdir` fails, it goes through `failWith`, and the directories already journaled are rebuilt on rollback. The check and the removal are not atomic against other processes, but a later `rmdir` fails safely on a directory that is no longer empty.

The test should cover the flat case and the nested case. It should pair the tool update with a second package that is blocked by a directory holding a user file. That forces a rollback, and the test should assert that the whole target comes back unchanged with the "in the way" message and `Task::FileSystemError`. A plain install of 3.0 should then leave "data" as a file with the new contents.